When the settings dialog is in serial mode, the network-only Connect and Search controls should be disabled, the same way the IP address field already is. Otherwise users see network actions that do not apply to a serial connection. The serial settings test should check this.

The test SerialSettingsAreTakenAsTypedAndSaved opens the settings dialog in serial mode. It checks the defaults, such as parity "NONE". It checks that id_com_port is enabled and id_ip_address is disabled. Then it types serial values and saves them. It says nothing about id_connect or id_search. Those controls probably drive network discovery and connection, so in serial mode they should be greyed out along with the IP field. If they are not, a user can start a network search while a serial port is selected.

The dialog code that enables and disables controls per connection type probably needs id_connect and id_search added to the same group as id_ip_address. I still need to check that. The test should assert that both are disabled in the initial serial state, next to the existing IP address check and before any ChooseText calls. That fixes the state the dialog opens in. Whether the two controls come back on when switching to network mode belongs in the network-mode test, if one exists.